The power-loss test disk and the fault-injecting test Env each wrap the whole Env interface by hand. The disk alone overrides about thirty calls, and most of them only refuse the call with kErrIO once the simulated machine is off and otherwise pass it on. Every new Env call has to be added to both wrappers, and a call one of them misses slips through untouched. I want that refusal written once and shared, so the disk keeps only the code that records changes. The header comment also repeats the model that docs/platform.md already describes, and should point there instead.

Today `Disk` derives from `EnvWrapper` and declares an override for almost every call: `Stat`, `FStat`, `CanWrite`, `IsFolder`, `SameObject`, `ListDir`, `OpenRead`, `OpenReadAt`, `PReadAll`, `Lock`, `LockFolder`, `SetReadOnly`, `MakeOwn`, `MakeOwnOpen`, `CheckRealPath`, `OpenRealFolder` and more. Each one clears any out-parameter, refuses when `Off(path)` (most through the `IBS_OFF` macro, which fails with `kErrIO` and `OpWord(op)`), and forwards to `EnvWrapper`. Only the mutating calls do anything of their own. `MakeDir`, `RemoveDir`, the deletes, `Move`, `HardLink`, `OpenWrite`, the writes, `Truncate`, `CloneFile` and `CopyRange` record entry or write changes. `SyncDir` and `SyncFile` count durability points. `FaultEnv` is a second `EnvWrapper` that presumably needs the same per-call interception for its injected faults.

The cost is duplication, and drift along with it. Nothing makes the two wrappers cover the same set of calls. For example, `SetTag` is not among the disk's overrides, so after a crash it probably still reaches the real file system below the folder. That breaks the rule that every call below the folder fails once the machine is off.

The fix I want is a gated wrapper in the shared test library that `FaultEnv` and `Disk` both build on. It would define every override once: clear the out-parameter, ask a virtual gate with the operation and path, and return the error it gives or else forward. `Disk` then overrides only that gate, answering `kErrIO` when `Off(path)`, plus the mutating calls it must record. I could have kept `IBS_OFF` and simply added the missing calls, but that leaves the next new call exposed in the same way.

I want to keep the table of calls in one macro-driven list, because it reads like a spec. A short alias `S` for `const std::string&` keeps both that list and the disk's remaining declarations readable. The gate returns an int error code rather than an `Error`, so the base class builds the message with the op word and path in one place.

The edge cases need to carry over exactly. `Stat`, `FStat`, `PReadAll` and the open calls must still reset `info`, `got` or `fd` before refusing. `CanWrite`, `IsFolder` and `SameObject` returned false when off, so a failed gate must read as "not there" to them. `SameObject` checked both paths, and a rename should likewise be checked on both names, source first. `MakeOwn` and `MakeOwnOpen` return success without asking when `Os::CopyOwnership()` is false, so a gate cannot fail them on systems that never set ownership. `CheckRealPath` and `OpenRealFolder` are keyed on the root with a catch-all op. Since `Disk` still overrides `MakeDir`, `Move`, `SyncFile` and the rest, those overrides need to keep checking `Off` themselves or call the gated base. The .cpp file loses the whole block of pass-through definitions, and `Off` and `Recording` take `S`.

The tests should pin down that after a crash every call below the folder fails with `kErrIO`, including `SetTag`, which was probably missed before. Calls outside the folder should still reach the target. The existing worst-case and deferred-sync expectations must hold unchanged; I'll also compact `ExpectFiles` to take "path=text" strings while I'm there. `FaultEnv`'s own tests need a look to confirm it behaves the same on top of the shared base.